When a recording shows channels in different units, such as E-Feld in V/m beside B-Feld in nT, the graph draws them all against one value axis. The small-valued channel becomes a flat line at the bottom, and its assessment bands, read against the wrong scale, colour the whole plot. Each unit shown should get its own stacked pane with its own scale and bands. Users should still be able to switch back to the single shared axis. The mouse, for example when setting a threshold, must read values from the right pane.

Today PaintGraph works out one ValueScale from ManualTop and FitToData. It paints the bands, grid, labels and every curve into the single plot rect against that scale. GraphState has no way to ask for anything else, and GraphResult hands back, besides Drawn and the comment and note boxes, only YTop, YBottom and Plot. So when two units sit on one axis, the smaller one has no usable resolution. Its bands are also drawn in the wrong unit. I add a PanePerUnit option to GraphState, defaulting to true, so the old single axis stays available. GraphResult gets a PaneLayout, from GraphPanes.h, beside the existing fields. YTop and YBottom stay, but now mean the main pane's scale, which is the selected channel's. Callers that read them keep working. Plot still covers all the panes.

The mouse needs the layout itself, not only one range. It must know which pane a row falls in, and convert a row to a value and back. The threshold gesture will read the selected channel's pane when there is more than one. ValueScale in the document also has to store the layout from the last paint. Comments and audio notes belong to times, not units, so they go in the top pane. My test uses 0.15 V/m beside 90 nT. With panes on, it pins two panes with tops of 0.2 and 100, each curve sitting near its value in its own pane, and each pane showing only its own bands. With panes off, it pins one pane, a top of 100, and no bands at all.